The clip generator that tests use to make sample media covers only a few everyday containers, so the player's tests cannot reach many files people really open. I want it to also write MPEG transport streams, bare H.264 streams and bare Motion JPEG (neither with sound), and to produce clips that carry a rotation for the player to apply, clips written like a live recording with no duration or index, MP4/MOV files with the index first, and files with a second video stream at another size that may be marked as the default. Existing clips must come out unchanged.

Today MakeClip asks CodecsFor for a video encoder, an audio encoder and a muxer per container. It opens one video track sized from o.width and o.height, always in AV_PIX_FMT_YUV420P, and an audio track whenever o.audio is set or there is no video. The header is written with no muxer options, and the output is left as seekable as the file makes it. That covers the existing containers, but not the new clips I need.

The new containers mostly slot into the same tables: CodecsFor gets MPEG-2 video with MP2 in mpegts, libx264 into the raw h264 muxer, and mjpeg into the mjpeg muxer. ContainerName and ContainerExtension need matching cases. The raw ones have no audio codec, and the current has_audio rule would then try to open an audio encoder by a null name whenever o.audio is true, which is the default. So has_audio has to require codecs.audio as well as o.audio, while still forcing sound when there is no video. The MJPEG encoder wants full-range input, so I pick AV_PIX_FMT_YUVJ420P for that codec id and keep YUV420P for the rest. The frame is allocated from c->pix_fmt, so it follows automatically. I am leaving these three out of the table of video containers, and the header comment should say the table runs from MPEG-PS to WebM, so existing table-driven tests do not suddenly expect sound from a raw stream.

Rotation goes on the stream as a display matrix. av_display_rotation_set measures its angle counter-clockwise, while the option is the clockwise turn a player applies, so I pass the negated value. I only add the side data when rotation is non-zero, so other clips stay as they are. av_stream_new_side_data is deprecated in newer FFmpeg in favour of codecpar side data, and that probably needs a look against the version we build with.

For a live-style file, clearing out->pb->seekable after avio_open and before the header stops muxers from seeking back to write a duration or an index. Index-first is simply the movflags faststart option. The second stream reuses OpenVideo, which is why OpenVideo now takes the size as arguments rather than reading o.width. I set the disposition on both streams from second_is_default. Matroska would otherwise pick the defaults itself, by its default_mode, so I pass passthrough to keep mine. The options dictionary has to be freed whether or not the header succeeds, so I store the result, free the dictionary, and only then Check. Options a muxer does not know, such as movflags on a non-MOV muxer, are just left unused in the dictionary.

The second stream gets the same pattern and pts right after the first on every video step. It is drained after the first at the end and before the audio, and since it is fed on every video step with the first, both streams end on the same frame count. has_second requires video, so a sound-only container ignores the second size.

Tests should pin down a few things. Raw H.264 and MJPEG should open with video and no sound even with o.audio left true. A rotated clip should report the clockwise angle the options gave. A streamed clip should show an unknown duration. A faststart MOV should still decode. With second_is_default, the player should choose the second stream's size, and without it the first. The existing containers should still produce the same clips as before.